Parsing the values of each quote message is costlier than it should be. Every field gets its own search for the next separator and then a general text-to-number conversion, although almost every field is a short run of digits, sometimes negative. I want quote values read faster, and nothing a feed sees may change. Each value must still be stored as exactly the number the C library reads from that text. A value past the bound, or inf or nan, must still refuse the whole quote. Field counting must stay the same, including an empty field and a separator at the very end.

Today `updateFeeds` walks the quote with `s.find(',')` for every field and hands each substring to `detail::toDouble`. It stops at a separator at the very end, so that separator adds no value. Then `usableFeedValue` checks `std::isfinite` and the bound on every value. The common field is a plain digit run ended by a comma, and for it the separate search and the general conversion cost most of the work. I'll move the loop into a helper that reads from just after the token's separator to the end of the text. It reads an optional minus and then up to 18 digits. If at least one digit was read and the next byte is a separator or the end, it uses that integer. Eighteen digits fit in a `uint64_t` exactly, and converting that to double rounds the same way a correctly rounded strtod would, so the stored number does not change. Any other field goes whole to `toDouble`, with `memchr` finding its end. That covers "-", "--5", "5-", blanks, a plus, hex, decimals, exponents, empty fields and long zero-padded texts.

Rather than special-case more shapes in the fast path, I keep it narrow. Every odd text falls back to the same conversion as before. The loop stops when p reaches end, so an empty last field still counts as one value short, just as the old break did. In `usableFeedValue`, `isfinite` adds nothing: `fabs(nan) <= bound` is false, and inf is past the bound. One comparison is enough.

The test should try every text shape both as a middle value and as the last value, since the fast path treats an end-of-message field differently. Each case starts from a stored 99, so a stored 0 is visible. Texts just past the bound must refuse, and the largest allowed ones must be stored exactly.